The EID edit grid does not say how many records it is showing or whether a filter is narrowing them. A filtered grid is easily taken for the whole file. It should show a status line with the record count and the active filter, or state that there is no filter. The text must be localizable.

Right now this file builds captions such as RecEdCaption, but nothing describes the grid's filter or its record count. I want two small pure functions next to the other caption builders. FilterDescription turns the filter's field, operator and value into text. It returns an empty string when the filter lets every record through, meaning the operator is "like" (in any case, compared through text::asciiLower) and the value is exactly "*". RecEdStatus combines a "Records: %1" line with either "(no filter)" or "Filter: %1". All three strings go through LocalText with the catalogue ids 61640, 61641 and 61642 from recedit_texts.h, the same way the other recedit texts are being localized.

I am keeping these as plain string functions rather than putting the logic in the widget, so they can be tested without Qt. Tests should pin down a few cases. A Like "*" filter in mixed case gives empty, which produces the no-filter status. Like "A*" is described, and so is "=" with "*". The value is wrapped in quotes. The form that shows the grid still has to call RecEdStatus whenever the filter or the record count changes, and that probably needs a look.